Users can now mark intruder addresses as ignored. Publishing a log update still treats every intrusion attempt the same way. An attempt from an ignored address pops up an alert. It can launch the external program on its own. It also sets the "first address on screen" that the launch and copy features use.

The wanted behaviour: ignored attempts, and attempts that are quiet for other reasons, raise no alert. An update that holds nothing but such attempts launches nothing. The first address on screen skips ignored addresses. Updates that carry other lines still launch as before, with all their lines. Ignored attempts are still recorded in the intruders table.

Right now Publish decides everything from intrusionShown. When that is true, it records the attempts with intruders_. It then always calls RaiseIntrusionAlerts, passing FirstAddress(update), which is the first record with an attempt, and a Summary of the latest attempt plus the count. The launch of the external program depends only on passes and the autoLaunchExternal option. ShowLines likewise picks the first attempt's address with no regard to options_.ignoredAddresses. So an ignored address still alerts, still launches, and still becomes FirstAddressOnScreen.

Deciding whether to alert involves more than the ignore list. It also covers other quiet conditions, and it needs the clock and the options. That decision belongs in a separate IntrusionAlertGate, which MainWindowEngine builds from ports.system and options_ and passes into the constructor. Publish asks gate_.Judge(update) and gets back whether to raise the alert, the first address, and the attempt summary. I am dropping the local FirstAddress and Summary helpers, because those results now come from the gate. I could have filtered inside the publisher, but that would split the quiet rules between two places. For the screen I use FirstWatchedAddress(update, options_.ignoredAddresses). Its exact declaration and header still need a check.

The launch rule needs care. Updates that contain other lines must behave as they always have. So I suppress the launch only when no alert is raised and every record is an intrusion, checked with std::all_of over update.records. An update that mixes an ignored attempt with ordinary lines still launches, with all its lines. Recording to intruders_ stays unconditional, so ignored attempts still show up and get counted in the table. Filing to router.log is unchanged. One edge case: with no records, all_of returns true, but intrusionShown is presumably false then, so silent stays false.

Tests should pin down four cases. First, an update holding only ignored attempts raises no alert, launches nothing, and still records the attempts and writes the file. Second, a mixed update launches with its full paragraph. Third, FirstAddressOnScreen skips an ignored first address, including after the screen starts over. Fourth, a watched attempt alerts with the gate's address and summary. The header comment needs updating to describe the new launch rule and the ignored-address behaviour of FirstAddressOnScreen.